The snapshot command cannot produce a picture of the editor. It only reports that the editor cannot be drawn and exits with failure. Builds that can render the editor in memory should write a PNG of the editor window for the chosen settings and program, so users get a real image.

Today Plugin can only be built from a library path. The constructor dlopens the file, looks up VSTPluginMain or main, calls the entry with the host callback, and validates the effect record. It closes the library on every failure path, and the destructor always closes it too. A loaded library keeps its editor window to itself, so only an effect built inside this program, using the headless window backend, can be drawn in memory. The host therefore has to accept an entry function directly. I am adding a second constructor that takes the entry proc plus a display name for messages. The record checks move into a shared build step so both constructors reject a bad record with the same messages.

Cleanup now differs between the two constructors. The path constructor wraps build so it can dlclose on failure. The destructor only dlcloses when library_ is set. I am not giving the entry constructor a fake handle. The entry constructor still has to refuse a second instance, because currentHost is process-wide. I am moving the EntryProc alias into the class so that both files share it. Tests should cover three things. First, the entry path with a null record and with a bad magic number, checking that the right messages appear. Second, that the destructor does not dlclose a null handle. Third, that the path constructor still cleans up when the record is bad.